In the registry wrapper source, several short methods of TRegistry are written as one-line bodies, while the rest of the file puts the body on its own line. This mixed style makes the file harder to read and harder to diff. Please make these methods follow the multi-line layout used elsewhere in the file, with no change in behaviour.

Right now KeyExists, CreateKey, DeleteKey, GetKeyNames, GetValueNames and ReadBool each keep their opening brace, single return statement and closing brace on one line. Their neighbours, such as CurrentPath, ValueExists, ReadInteger and Write, already use a brace on the signature line, the body indented on the next line, and the closing brace on its own line. The mismatch is purely cosmetic. It probably arose because a formatter setting permits short functions on one line, or because the methods were written at different times. I'll expand each of these six to the multi-line form and leave every statement exactly as it is: the Resolve(key) calls into m_store, the KeyNames/ValueNames lookups on m_current, and ReadBool's comparison of ReadInteger(name) against 0.

I could instead change the formatter configuration to forbid single-line functions and reformat the whole project. That touches far more than this file, and whether such a config exists at all still needs a look. Keeping the change to this file's bodies is the smaller step. I need to make sure that no logic, const qualifier or signature changes. No test should need updating: the existing registry tests ought to pass unchanged, and the only check is that the project still compiles.